When the batch mode refuses an element file, the user should always learn why and get a status that tells the two kinds of failure apart. Today only some refusals are exercised, so a refusal could be silent or vague without anyone noticing. An orbit that cannot be a comet's should be reported in the import's own words with status 1, whichever model is asked for. A fault in the file itself should begin with « Erreur de lecture du fichier », name the line and the reason, and end with status 3. In every case nothing should go to standard output. Scripts depend on these messages and statuses, so they need to hold.

The batch reads an element file through the same import as the interface. That import checks each value, for example that an epoch lies inside the years the calendar holds, which Epoque_Tenue now decides in a shared place. When a check fails, the batch should print a reason on the error stream and leave with a status. The existing batch tests cover single cases one at a time. No test goes through all the kinds of refusal and checks both the status and the words, so one kind could lose its message or its status without any test failing.

I want one table-driven test rather than seven near-identical functions. Each row of a tab-separated file under tests/data holds a label, a line number, the replacement text or the word "coupé", an optional model argument, the expected status, and the expected fragments. Fragments are split on '|', and "\n" is written literally in the file. The test starts from the first 20 lines of the halley.elt example. For "coupé" it keeps only the first N lines. Otherwise it replaces line N, or appends a line if N is past the end. Replacement lines end with '\r', so the CRLF form of the example file stays as it is. Each case is written to a temporary file and run with Executer_Modele. The test expects the given status, empty output, and every fragment present in the error stream.

Edge cases to cover are a file that is cut short, a bad value on a line in the middle, and the same absurd orbit under each model. Rows beginning with '#' are comments. Every row must have exactly 6 columns. The test counts the cases and requires 7, so a table that grows or shrinks without updating the test shows up as a failure instead of passing quietly.